The viewer can only show a level's meshes one at a time, each under a bare "Objeto:N" entry. Nothing tells you which moveable or static a mesh belongs to, and there is no way to see a whole object put together. Users need a browsable list of the level's moveables and statics. Picking one should show the assembled object, framed and turning in the panel. Each mesh entry should also say which objects use it. The list has to keep working, and picking a mesh should give the panel back to that mesh.

Right now the main window has a render panel and, to its right, a list of "Objeto:N" entries (one per mesh), a label and a group with two radio buttons for the render mode. Choosing a row sets seleccionado_ to that mesh's buffer. FormPaint frames that one mesh with EncuadrarMesh and draws it turning at angulo_. The level already holds nivel_->Objetos, with Movibles and Estaticos, but the window shows none of it. So a user sees loose pieces and cannot tell which objects they make up.

I'll add a QTreeWidget, TreeView1, under the radio group. It gets two headings, "Movibles (n)" and "Estáticos (n)", each with one child per object. I store each child's class and index in two user roles so the click handler can find the object without parsing text. Headings have no class role, so picking one is simply ignored and the panel keeps what it showed. The tree takes the free height below the group. In Acomodar it grows with the window by the same delta as the panel, with a floor of a few entry heights so it never collapses. I prefer a tree to a second list because the two kinds of object group naturally and the counts fit in the headings. I'm also filling the list's tooltips while walking the objects. Each mesh gets a tooltip naming every use, such as "Movible 5, mesh 2 de 3", so a mesh index can be traced back without a separate view. Meshes out of range are skipped.

For display I keep an optional assembled object, objeto_, built by ArmarMovible or ArmarEstatico from the shared mesh pool. When it is set, FormPaint frames and draws it with EncuadrarEnsamblaje and DibujarEnsamblaje instead of the single mesh, passing the radio buttons as before. The two sources must not both seem active. Picking a tree object clears seleccionado_ and sets the list's row to -1 under a QSignalBlocker, so ListBox1Click doesn't fire and drop the new object. Going the other way, ListBox1Click calls SoltarObjeto. That resets objeto_, clears the tree's current item under a blocker, and calls Proyectar to restore the viewer's own projection. Without that call the object's framing would linger.

The object names meshes of nivel_, so it must go before the level is replaced. AbrirArchivo calls SoltarObjeto next to clearing seleccionado_, and afterwards LlenarObjetos rebuilds the tree. The rebuild also runs under a signal blocker, because clear() would otherwise fire currentItemChanged partway through.

For tests and for whoever drives the window, I'm exposing Mostrado(). It reports what the panel shows: the kind, the id (mesh index or object id), the mesh count, the face count, and the bounding sphere. For a tree object it returns the cached objetoMostrado_. For a list mesh it assembles the mesh on demand with ArmarMesh. It returns empty when nothing is picked. The header also needs the Ensamblaje include and the new members.

The tests should check several things. The tree layout grows with the window. The heading and child labels carry their counts. A shared mesh's tooltip lists every user in order. Picking a moveable reports its id and mesh count and clears the list's selection. FormPaint does not trip over the object when there is no device. Picking a heading changes nothing. Picking a list row takes the panel back and empties the tree's selection. Opening another level leaves nothing shown and rebuilds the tree.